The Black–Nichols chart window lets the user drag a loop's locus to change its gain, but a compensator element's characteristic frequency (a lead, lag or notch corner) can only be changed by editing numbers elsewhere. The chart should show a handle on each loop's locus for every compensator element that has such a frequency. Dragging a handle should slide it along the locus and retune that element to the frequency under the pointer, as an ordinary undoable document change. The user then shapes the correction directly on the chart and sees the effect at once.

Today ChartWindow::redraw builds one ViewedLoop per visible loop, holding its index, id and gain, and passes m_document.scene() unchanged to the view. The only edit that comes back from the view is the gain drag, which calls setLoopGain. The document now puts handle frequencies on each SceneLoop: one for every element whose CharacteristicFrequency is set, in compensator order. The view can find a handle near the pointer and emits handleDragged(id, element, omega). But the window never turns on scene.showHandles, never tells the view which compensator element each handle stands for, and never acts on the signal.

In redraw I copy the scene, set showHandles, and fill each ViewedLoop's handleElements. I walk the compensator in the same order sceneLoop uses and skip the same elements, so that handle k in the scene maps to the element at handleElements[k]. If the two filters drift apart, a drag would retune the wrong element, so I test CharacteristicFrequency the same way in both places. I connect handleDragged to a new dragHandle wrapped in Guard, as with the gain connection. dragHandle looks up the loop by its stable id, not by index, because loops can be reordered or removed. It returns quietly if the loop is gone or the element index is past the end of the compensator, which can happen if the document changed mid-drag. Otherwise it replaces the element with WithCharacteristicFrequency and calls setLoopCompensator. I do it this way instead of adding a separate per-element setter, so the document's single compensator path still re-derives the loaded loop.

A test should check that dragging a handle changes only the intended element's frequency, and that elements without a frequency shift nothing in the mapping. It should also check that a stale id or element index is ignored. It is probably worth checking whether repeated drag moves merge into one undo step, since the mergeKey argument of setLoopCompensator is left at its default here.